The timestamp parser reads year, month, day, hour, minute and second through six near-identical blocks, each reading a number and then checking for its separator. Only the date/time separator differs between the two accepted forms ('T' or one or more blanks), yet it sits in the middle as its own special case. That makes the function long and easy to get subtly wrong when a field changes. I want the same accepted inputs and the same rejections, expressed once. The test suites also repeat the same plain-metadata setup in many files, and that should be shared too.

Today `read_fields` calls `read_number` six times with a maximum of 4 digits for the year and 2 for the rest. After each of the first five fields it checks for '-', '-', the date/time separator, ':' and ':'. The date/time separator is an inline branch. When `blank_separator` is set, it requires at least one space or tab and then skips any further blanks. Otherwise it requires 'T'. The six results are packed into `Fields`, and the range check on month, day, hour, minute and second follows. Nothing is wrong in behaviour. The problem is that the layout of the timestamp is spread across repetitive code, and the one real difference between the two forms is buried in it.

I'll describe the layout as data: a small static table of (max digits, following separator) entries, using '\0' to mean "nothing follows" after the seconds. Then one loop reads a number per entry into a local array and consumes the separator. To keep the loop uniform, I'll fold the blank handling into a separator reader. When it is asked for 'T' in blank mode, it demands one or more blanks. In every other case it matches the exact character. This replaces `read_char`, whose only remaining job would be the exact-match branch. I considered keeping the special case as an index check inside the loop, but tying it to the 'T' separator keeps the table as the single description of the form. `std::size` on the table and the array needs `<iterator>`.

Edge cases to preserve: the blank form must still reject an immediate 'T' and a missing blank. It must accept several blanks or tabs in a row. The 'T' form must still reject a blank. '-' and ':' must be matched exactly in both modes. Nothing is consumed after the seconds, so whatever the caller does with trailing text afterwards stays as it is; that still needs a look. The range check and the `Fields` construction order (year through second) must stay the same.

The existing parse tests should pass unchanged. I'd make sure they pin down both forms, multiple and tab blanks, a wrong separator at each position, and over-long digit runs. Separately, I'm adding a shared test helper that builds plain metadata from name/size pairs and labels, with version "1" and unit "MW", and pointing the per-file fixtures at it. Some of those fixtures never set a unit before, so I need to check that gaining "MW" doesn't change what those tests assert.